HD run files cannot be used at all at the moment. Opening one only says "HD run files cannot be opened yet.", saving says "cannot be saved yet", reading a single scan returns nothing, and writing a run scan by scan during acquisition silently fails. Users need to open an HD run and read its scans on demand, save any run as an HD file that reopens correctly, and stream scans into a new HD file as they arrive. Saving over the file that is currently open must work, and a failed write must not destroy the existing file or leave the store unusable.

Right now every HD entry point on TSpec is a stub. OpenHDFile and SaveHDFile show a "not yet" message and return false. ReadHDSpectrum returns an empty array. CreateHDFile, AddHDSpectrum and CloseHDFile just return false. The index side, with THDIndex, HDReader, the record sizes and HDPeakListMode/HDHasScanHeaders, is already there to lean on, so what is missing is the store logic around it.

For opening, I let THDIndex::IndexFile decide whether the file is usable. Then I read the run stats and build Chrom from the index's aRetTime and aTIC. Whatever the store held before goes: the cache, CasheIdx, fMass and CMass. Failures are caught and reported under the familiar "Problem reading R file" caption, naming the file, and the index is dropped. ReadHDSpectrum seeks straight to aIndexTable when an index exists. An index shorter than the requested scan means the file changed underneath, and I say so. Without an index I walk the peak records from kFirstScanOffset. I stop each scan at its zero-mass terminator, skip a scan header only when the layout has one per scan, and cap each scan at kMaxPeaksWithoutZero records so a corrupt file cannot run forever.

Writing is where the format bites. A peak with mass 0.0 would end its scan early and shift every later scan. So I write the smallest positive double instead, which no reader takes as zero and which reads back as the float 0. Non-finite masses are refused. Intensities are stored as int32, so I round to nearest, with halves going to the even neighbour. A value outside the int32 range raises an error naming the scan rather than wrapping. The reader derives retention time as k divided by number_of_scans_per_second, so I store k/ret, with 1 when ret is 0. The indexer refuses run files under 24 KiB, so I pad short files with zero bytes so that they reopen.

SaveHDFile refuses an empty run and anything above kMaxHDScans. Every scan I write carries its own header, so a source header with magic 4661 (read as headerless) gets its magic cleared. The writer only replaces the target on Commit, which makes saving over the open file workable. I detect that case by device and inode, not by path. After committing I delete the now-stale index file, and if it was the same file, I reopen it. For streaming, CreateHDFile reserves the header block and clears the store. CloseHDFile pads the file, writes the run stats with the final scan count at offset 0, commits, removes the old index and re-indexes. If a write in AddHDSpectrum fails, I drop the half-written file and reset the store to empty, so it stays usable; the old file on disk is untouched.

That failure path needs a matching change in AddSSpec. It currently grows Chrom before calling AddHDSpectrum, which would leave a chromatogram point for a scan the file refused. I compute the point first, write the scan, and only then resize Chrom. Whether other callers of these functions assume the old false returns still needs a look.

Tests should pin down several things. A run saved and reopened must give the same scan count, retention times (within one float step) and peaks. A zero-mass peak must survive without shifting later scans. A one-scan run must reopen despite the size floor. An oversized intensity must raise an error naming its scan. Saving over the open file must leave it readable with a fresh index. A streamed run must come back identical to what was added.